Every watermarked picture is first copied into a fresh bitmap and only then stamped. For large batches of big photos that doubles the memory held per image and spends time on a copy that often changes nothing. When the copy would come out identical to the source, the marks should go straight onto the source's own pixels. The result must match the copied path pixel for pixel and in pixel format. Anything that really alters the picture (crop or scale rules, non-24-bit formats, an orientation turn) must keep using the copy.

Today ApplyWatermark(src, dst, options) builds the destination from the source and then runs the text and image stages on it through ApplyWatermarkStages. The copy probably does more than duplicate memory. It likely converts the pixel format, applies the cb_cut crop or scale rule, and turns the picture by its EXIF orientation when ckb_orient is checked. It also leaves the destination canvas with a clear brush, which the existing StageLeavesClearBrushAndTextFont test relies on. The copy is only redundant when none of those steps changes anything, so the caller needs a reliable way to tell that case apart.

I want a predicate, MarksSourceAsItIs(src, options), that answers yes only when stamping the source in place would give exactly what ApplyWatermark would give. An alternative is an in-place overload of ApplyWatermark that decides internally. I prefer the predicate because it leaves ApplyWatermark untouched, lets the caller choose where pixels come from, and can be tested directly against the copying path. The caller then moves the pixels with SwapPixels into a bitmap whose brush is already bsClear and calls ApplyWatermarkStages on it.

The conditions follow from what the copy does. At least one of ckb_word or ckb_image must be checked; with no stage there is nothing to mark, and the caller probably just passes the file through. The crop and scale rules (kCropSize, kScaleSize) resize the picture, so they rule out in-place work. The format must already be pf24bit. I assume the copy normalises to 24-bit, so pf32bit and pf8bit sources fall back to the copy; that assumption still needs checking against ApplyWatermark. Orientation matters only when ckb_orient is checked. An orientation of 6 with the option on means a turn and so a copy, while the same orientation with the option off does not. I also need to check how metadata with orientation 1, or no metadata at all, is read, so that an upright picture is not treated as one that needs turning.

For the test I build a 300 by 200 gradient, set the pixel format, and attach a PictureMetadata with the chosen orientation through SetMetadata. That needs the PictureMetadata header, and <functional> for the per-case setup lambdas. The options start with both stages and orientation enabled, and each case then adjusts them. A parameterised suite named by case covers both stages, text only, image only, no stage, the crop rule, the scale rule, 32-bit, 8-bit, a turned orientation, and an orientation that is present but not followed.

Each case first asserts the predicate's answer. When the answer is yes, the test runs ApplyWatermark into a copy, swaps the source's pixels into a fresh bitmap with a clear brush, and runs the stages on that bitmap. It then expects the source to be left empty (width 0), the pixel format to match the copy, and SamePixels to hold between the two results.

Comparing pixel formats as well as pixels is deliberate. Equal pixel values in a different layout would still give a different saved file, so equal pixels alone are not enough to prove the in-place path matches the copy.